In standard mode a "#" flags field is hidden. Unpacking never exposes the word, and packing ignores any value given for it, so bits that no conditional field uses are lost on a round trip. Unpack should return the word under its field name. Pack should take it, treating a missing or None value as 0, keep its unused bits, and set the used bits from which fields are present. Standard mode should also pack a "bytes" field from any bytes-like object, or from a mapping as that object's boxed serialization. With wide_ints="bytes", int128 and int256 should read as their raw wire bytes.

Today the reader handles a flags field by storing the int32 into `words[]` and moving on, and nothing goes into the result dict. `object_template` skips every flags word. The writer's `gather` drops any key that names a flags word, because the word is always computed. This suits designed mode, where the words are just "flags"/"flags2". In standard mode each "#" is a word of its own and carries real data, so dropping it loses bits. The bytes and wide-int behaviour is also fixed per kind. `conventions_kind` maps only int, long and bool, so the `wide_ints_as_bytes` column probably has no kind the codec can dispatch on.

I want the codec to do no text work per value, so I'll settle the decision at compile time. In `finish_field`, a "#" field gets `word_valued` from a new `words_have_values` convention. `finish_constructor` collects `used_bits` on each word from the masks of the conditional fields that point at it. The writer can then combine the given word and the presence bits in one step: keep the given bits outside `used_bits`, and set the used ones from which fields are present. For bytes and wide ints I'll add distinct `TLType` kinds and map to them in `conventions_kind`, rather than branching on conventions inside the write and read paths. Dispatch stays a plain switch, and designed mode keeps its current kinds because its row leaves both new conventions false.

The new kinds then need a case everywhere the switches cover `TL_TYPE_BYTES`, `INT128` and `INT256`: the read and write paths, `written_without_code` and `default_value`. `gather`, `take_given` and `object_template` must let word-valued flags through. Tests should cover several things. A word with extra unused bits must round-trip unchanged. A word given as None, or left out, must pack as 0 plus the presence bits. A used bit given as set must be cleared when its field is absent. Designed mode must still ignore a given "flags" value. Bytes fields must accept bytearray, memoryview and a mapping. Wide ints must come back as 16 and 32 bytes under wide_ints="bytes".